The command-line tool should keep a copy of every image it reads from a radio and of the radio's contents just before a write, and users can list these with `orvane-cli backups`. The tests do not cover this yet, and they run the tool against the real user data folder, so they can leave files behind or be thrown off by copies already there. A write of a malformed image, such as a file holding only two elements, must also be refused with a clear one-line error and leave the radio exactly as it was. Today nothing checks that.

The `cli()` helper starts `orvane-cli` with the environment it inherits. Wherever the tool keeps radio images, the test run writes them into the user's own data folder. I want every invocation in this test binary to use a private location. I will make a static `QTemporaryDir` inside `cli()` and pass it as `XDG_DATA_HOME` through a `QProcessEnvironment` built from the system environment. It lives as long as the test process, so kept images add up across calls. That is intended: a later `backups` call sees what earlier calls stored. It also means the count depends on which earlier calls touched a radio, which I need to remember when adding tests.

In `readDecodeWriteReadAgain`, the sequence reads, writes, and reads again. So after it, `backups` should list three entries, one per line: the two reads and the radio as it stood before the write. I will check for exactly three newlines and for "KR4500" in the output, which is probably how the radio model shows up in each entry. Whether earlier test functions leave kept images in the shared folder still needs a look, because that would break the exact count.

The second gap is writing an image that is structurally wrong. I am adding a row to `failures_data` that writes to an emulated radio. In `failures()` I prepare that radio as a fresh copy of `default400-470.dcc` from the application directory, removing any stale copy first so the copy succeeds. Then I stream `TestImage::factoryImage().mid(0, 2)` into `two.ovc` with `QDataStream`, which gives the header plus a single block. The placeholders `<radio>` and `<two>` are replaced like the existing `<garbage>` and `<never>`.

For every row, the shared checks already require exit code 1, empty stdout, and exactly one stderr line starting with "orvane-cli: ". I will add a check after each run that the radio file still decodes, as a `QVariantList`, to exactly `TestImage::factoryImage()`. For the new row this proves the bad write touched nothing. For the other rows it costs nothing, since they never use the file, and it guards against stray writes. Comparing the whole image list, rather than the file size, catches partial writes as well as truncation.